The Castle test for legal moves is meant to check two things: only the outer card of each row can move, and an empty foundation takes nothing. Because one tableau row is empty, most of its expected list is cards moving into that gap. This makes it long and fragile, and it hides what the test is about. The test should check just those two points, with a short expected list.

Today the arrangement leaves TableauPileView3 empty. Every outer card (from rows 1, 2, 4, 5, 6, 7 and 8) can therefore go there, and the expected MovesText is mostly those empty-column moves. They say nothing about outer cards or empty foundations. Any change to how an empty row is offered would break the test for the wrong reason. The neighbouring tests are being trimmed the same way: the FreeCell legal-move test is cut down, the SeaHaven one is dropped, and PutOnTop goes away. So I want this test to be small and focused too.

I'll fill row 3 with a card that plays no part. I'll use 5C: there is no six on any outer card, no four to land on it, and clubs' foundation holds only the Ace. What is left is 9H onto 10D, 2H to FoundationPileView1 by drag and by double-click, and AD onto 2H. The KC under the 9H stays unlisted, which still pins down "outer cards only". No card is offered to the empty FoundationPileView3, which keeps "an empty foundation takes nothing". The hint's first move should still be 2H going home, so that expectation stays as it is. I'll check the new list order against the window's order, not assume it.